The header's opening comment has one line that runs far past the column limit the rest of the project keeps. The `sse2` entry of `PBRInstructionSet` has its trailing comment out of line with its siblings. Both should match the project's formatting so the formatter has nothing to change here, with no change in behaviour or meaning.

This is a formatting pass, not a behaviour change. The comment describing the SSE2, AVX2 and AVX-512 row kernels has one line that keeps "Square roots use the reciprocal-square-root estimate (about 12" on the same line as the text before it. That line is much longer than its neighbours. I will reflow the paragraph so each line stays within the width the others use. The words stay the same, including "about 12 bits", the 16-bit fixed point, the 14-bit trilinear weights and the "small fraction of an output step" claim. In `PBRInstructionSet`, the comment after `sse2 = 0` sits two spaces closer than the comments on `avx2` and `avx512`. I will pad it so all three line up. The enumerator values 0, 1 and 2 do not change.

The kernel sources I am touching alongside get the same treatment. Over-long intrinsic expressions, such as in `rsqrt` and the gather in `specularRow`, get wrapped. No code is reordered. The only check that matters is that the build produces identical output and that the formatter leaves these files unchanged. No new test is needed.